The engine's stress tests check for leaked surfaces only by asking Windows how many memory DCs and bitmaps the process holds. That total is process-wide, so it mixes the engine's objects with those of the test window, the sprites and anything the system creates. It can miss a leak that another allocation offsets. It also cannot tell whether the engine's own bookkeeping of what it created and deleted balances. The teardown, the oversized resize and the oversized window scenarios should also confirm that the engine's own accounting returns to where it started.

Today these stress tests take a snapshot of liveGdiObjects(OBJ_BITMAP), and two of them also of liveGdiObjects(OBJ_MEMDC), before they run. They compare the snapshot afterwards. There are three such tests. One creates and destroys a running BareScene forty times while ticks arrive. One resizes to 65535 by 65535, where the bitmaps cannot be created, and expects frames to continue at the old width. One builds a window too large for its surfaces and then recovers. All three rely entirely on the system's view of the whole process. That view is useful, but it is coarse. It cannot tell the engine's own objects apart from other GDI allocations, and a missed delete could be hidden by something else releasing an object.

The engine now creates and deletes its surfaces through the counting wrappers in gdi_objects.h. These are gdiCount::createCompatibleDC, createCompatibleBitmap, deleteDC and deleteBitmap, and Sprite::load and release use them too. So gdiCount::live() reports exactly the objects our own code holds. The stress file should use that count as well. I will include gdi_objects.h and record gdiCount::live() next to the existing snapshots. At the end I will expect it back at the same value. I am keeping the OS-level checks rather than replacing them. The two measure different things. The OS count catches objects created outside the wrappers. The wrapper count catches an imbalance in our own create and delete paths, even when the process total happens to come out even.

The failed-resize case needs the most care. resizeSurfaces asks for a larger bitmap for each of the two surfaces. When the bitmap is null or the DC is missing, it deletes the larger bitmap if it exists and keeps the old one. If a delete on that path went around the wrapper, or a create were counted twice, the wrapper count would drift while the OS count still matched. So I will attach a message there saying the failed resize miscounted its bitmaps. I will check the count right after the frames resume at 320, before the test resizes to 200 by 100. At that moment the live set should be exactly what it was before the storm began.

For the teardown loop, the snapshot comes after the TestWindow is built and before the forty runs. Each engine's destructor deletes dcA, bitmapA, dcB and bitmapB through the wrappers, so the count should return to its starting value once every scene is gone. The huge-window test takes its snapshot after warmUpGdi and checks after the final pumpMessages, the same place as the existing checks.

The constructor paths also have to be on the wrappers for the counts to balance. createSurface uses them, and so does the sprite code, whose tests already assert four more live objects after a successful load and the starting count again after release. Probably nothing else in the engine creates DCs or bitmaps for its surfaces, but I should confirm that before trusting exact equality. What the tests must pin down is simple: after any sequence of starts, stops and failed resizes, the wrapper count equals its starting value.